The code doesn't match the project's formatting rules. The padding before one trailing comment in the WindowAction member list is off by one column. The switch in unitsOver packs each case onto one line. Other sources have similar drift in include order and line wrapping. The code should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and future changes stay free of unrelated formatting noise.

In WindowAction, the member `field` defaults to DetailField::FileDetailName, and its "// Set" comment starts one column earlier than the comments on the neighbouring members. unitsOver walks `units` and, for each UnitGroup, writes the index into the matching field of the UnitSelection copy. Each case sits on a single line with its assignment and break. That is probably the form the formatter rejects, since other files get the same treatment: the switch in massInUnit, include blocks regrouped, long initializer lists rewrapped. I am not touching logic. I only pad the comment to line up with the others and give each case label, assignment and break its own line.

The edge case is keeping every case body intact and mapped to the same group, so Distance, Velocity, Thrust and Mass still land in the right fields. I add no tests. The existing unit-order tests, for example the one where units before or after a typed weight change its value, should pass unchanged and confirm that nothing moved.